Nothing in the test harness checks how glyphtrace behaves when writing its report to standard output fails, for example when the reader of a pipe has gone away. Tests need a way to run the program that way and confirm that each failed write yields a diagnostic on standard error, and that the run still finishes with exit code 0.

Today `run` forks a child and redirects file descriptor 1 to a file and descriptor 2 to another file. It sets the environment from `RunOptions::env`, then execs the program. This means the report write always succeeds, so the failed-write path is never exercised. I want an opt-in field on `RunOptions`, false by default, so existing tests keep their current behaviour. When the field is set, the child creates a pipe, closes the read end, and dups the write end onto fd 1. It does this after the usual dup2 to the output file, so the pipe replaces it. Writes then fail with EPIPE. If `pipe` fails, the child exits with 127, the same as the other setup failures.

The test depends on the program not dying from SIGPIPE. That probably holds because the program ignores the signal or its runtime does. I need to check this, since the harness does nothing about the signal itself. The new test writes a two-page empty PDF with stdout broken. It expects exit code 0 and an exact stderr. That stderr holds one "无法写入标准输出: Broken pipe (os error 32)" diagnostic per report line: one for the header plus nine per page.